Test helpers for loopback networking and the CPE simulator are duplicated across the test headers. Two headers each carry their own copy of the free-loopback-port helper with subtly different error handling. Two fixtures each build the same simulator options (loopback ACS URL, ephemeral listen port, "cpe"/"secret" credentials) and start the simulator the same way. The CLI harness also has its own polling-wait helper. This shared setup should live in one place so the CLI and end-to-end tests behave consistently and can't drift apart.

Right now the CLI test fixture builds SimOptions by hand: an acsUrl on 127.0.0.1 with its acsPort_, listenPort 0, crUsername "cpe" and crPassword "secret". Its startSim constructs a CpeSimulator and asserts start() succeeded. The operation end-to-end fixture repeats the same block, differing only in the URL path (it uses "/acs" with no trailing slash) and the port source. FreeLoopbackPort exists twice. One version checks bind/getsockname and returns 0 on failure. The other ignores errors but opens the socket with SOCK_CLOEXEC. The CLI harness also defines Eventually, a 5 ms polling loop with a 10 s default limit.

I'll move the port and wait helpers into a shared support Loopback header. I'll add a LoopbackSim header whose options builder takes the ACS URL as a parameter, because the two fixtures disagree on the trailing slash and each must keep its exact URL. Its start helper takes the unique_ptr by reference. Since that helper asserts internally, the fatal failure only returns from the helper itself. The end-to-end startSim goes on to dereference sim_ for connectionRequestPort, so it has to wrap the call in ASSERT_NO_FATAL_FAILURE. The CLI startSim does nothing afterwards, so a plain call is enough there. The two call sites that used Eventually switch to WaitFor. The shared port helper should probably keep both the error check and SOCK_CLOEXEC, but I'll confirm that when I write it.

Every other user of Eventually or the removed port helper needs checking, and the build files must compile the new headers. The existing CLI and end-to-end tests are the test here. ListenOnlyAnswersTheDevicesOwnSession and CtrlCDuringTheSessionIsStop exercise the wait path, and a simulator that fails to start should still fail cleanly instead of crashing on a null sim_.